In RunWrites::save, the fully qualified type persistence::NotedSave is spelled out four times. That crowds the verdict lambda's signature, and the call to retried has to wrap awkwardly onto a second line. I want this function to read cleanly and fit the project's line width with no change in behaviour. Other files also have a few overlong lines that need tidying for the same reason.

Right now save builds an attempt lambda around save_snapshot_unless_finished_noting_requests. It also builds a verdict lambda. If the answer says it was not written, the verdict asks holds_run_write whether an earlier attempt under the same fence already stored the snapshot, and in that case it reports written with requests_may_wait set. Every mention of the result type is the long qualified name persistence::NotedSave: the lambda's parameter, its return type wrapped in Async, StoreResult and optional, the constructed value, and the template argument to retried. Because of that the retried call breaks across lines. I'll add a local alias, Noted, in save's body just before the verdict lambda. That is the narrowest fix. A using-declaration at namespace scope would leak into the rest of the file, and auto parameters would hide the type from the reader. With the alias, the retried call fits on one line.

The logic must stay identical: the written check, the holds_run_write branch, the debug event and the final mapping to moved_on or requests_may_wait. No new test is needed. The existing tests that cover a lost answer followed by a retry should still pass unchanged. In the other files I'm only rewrapping long lines in the recording store and a walk test.